In the Add Activity form, the activity-line grid (dgdAM) shows every column with the same default alignment. The activity number and the three date columns should be centred, and the text columns left-aligned and vertically centred. That makes the grid easier to scan and keeps it consistent with the other grids.

The grid model behind dgdAM has ten columns. The existing test expects column 9 to hold text such as "Stores". The model probably returns no value for Qt::TextAlignmentRole today, so every cell gets the view's default alignment. The wanted layout is centred for columns 0, 2, 3 and 4, which are the activity number and the three dates. Columns 1 and 5 through 9 should be left-aligned and vertically centred. I would set this per column in the grid's column definitions, where each caption is declared, rather than special-casing indexes inside data(). That way the alignment travels with the column, and the model just reports it for TextAlignmentRole. Where exactly to add it still needs a look at how gridModel builds its columns.

The test should build one activity with a single weekly line and open the form. After selecting the activity, it checks that the model has one row and ten columns. It then compares each column's TextAlignmentRole value against the expected list, and tags any failure with the trimmed column caption so a mismatch is easy to read.